When a user opens a model scheme file that turns out to be unreadable or invalid, the open project is already gone before the file is found bad. The menu command should be able to check a chosen file first. It should refuse a bad file with the usual "Error opening project" message and leave the current project open. The check must apply exactly the rules that a real open applies, so the two never disagree.

Today tbProject_model::open does everything inline. It reads the whole file with tbReadWholeFile under kMaxProjectBytes and then runs readProjectFile against cameraCount(). On failure it logs the path with the reason, shows tbErrorBox with kOpenTitle and kUnreadable, and returns false. Only after that does it set the collection and build geometry. The read-and-check step depends on nothing in the instance, so it can run before any project exists. The command layer, which is moving toward per-kind procedures, wants an Open check that decides whether the file is good before the current project is replaced.

I'll move the read-and-validate block into a helper in the anonymous namespace. open calls it, and a new static checkFile calls it too, with a throwaway tbProjectFileData. I could write a separate lighter validator, but it would drift from what open actually accepts. Sharing one helper keeps the same byte limit, the same camera count, the same log line and the same box. One small difference: the byte buffer becomes local to the helper, so the explicit `bytes = {}` in open goes away because the buffer is released on return.

checkFile must build nothing and touch no collection. A test should confirm that a good file passes and the scene is untouched, and that a bad file returns false and shows the error box once. The header comment and the scheme kind's Open check then need to use checkFile.